KIRAMO forgets too much between runs. The File menu has no list of recently opened or saved pictures, so going back to yesterday's file means browsing for it again. Closing the program drops whatever is on the canvas, even a grid the user spent time on and never saved. A crash or power cut after long work loses everything too. I want File > Open Recent, kept from run to run, with files that have gone missing greyed out and a way to clear the list. I also want unsaved work kept at exit and, after long work, on the way, so the next run can bring it back.

Today the File menu offers no history. Each load or save goes through LoadCanvasImage or SaveImageFile and then leaves no trace. At exit the canvas is simply gone. The workspace also has no idea whether the canvas differs from its file. It knows the current file and the caption subject, but nothing records that a grid or Grid Clear changed the picture after the last load or save. Every later decision depends on that missing flag, so the workspace needs to track it first. A change raises the flag, markSaved clears it and restarts a timer after a load or save, and a canvasChanged signal lets the rest react.

The recent list belongs to the program, not to the picture settings. KIRAMO.INI lives beside the executable for compatibility, and I do not want new keys leaking into it. So the list goes into a separate kiramo.conf in the user's config folder, under Files/recent, read and written through QSettings. The list logic itself is pure and sits in core. It pushes to the front, moves a repeat to the front, keeps at most eight, and drops blanks and repeats from what is stored. Case counts, so two paths that differ only in case stay as two entries. Core tests cover those rules. Here I test what the user sees.

The menu is filled each time it is about to show, not when a file is opened. That way a file deleted since then shows as greyed at the moment of looking, and a list cleared from another window is reflected too. Entries are numbered with accelerators, shown with native separators, and have their ampersands doubled so that "b&c.bmp" does not turn into a shortcut. With nothing stored, the menu shows a greyed "(なし)", a separator, and a greyed clear item. The test opens a, saves to saved.png, opens b, opens a again, then deletes b. It expects the order a, b, saved, with b off. Triggering the third item loads saved.png and moves it to the front. A second Form1 started on the same services must see the same five items. Clearing from it must empty the first window's menu.

The last picture goes to the cache folder as last-picture.png. It does not go to the runtime folder, which the session's end clears. That is why AppFolders gains config and cache. In resolve the cache folder defaults to the runtime folder, and forThisProgram points it at the generic cache location. A new LastPicture object owned by Form1 writes it.

Restoring must not pretend to be the original file. After Restore, currentFile stays empty so Save As cannot silently overwrite a.bmp, and the caption reads "Untitled (64x40) Mode:". The workspace counts as unsaved. Start-up stays empty rather than restoring on its own. Restore is enabled only when the previous run exited with unsaved work. A loaded picture left untouched must leave it disabled, and the test checks both cases.

Autosave happens only when a change comes after enough time since the last save. The check runs once the command has finished, which is why the test calls processEvents. The write may be asynchronous, so the test waits for writes before looking at the file. A threshold of zero must write a PNG whose pixels match the canvas. An hour must leave no file.